When a binary file, such as an ELF program, is given to the screen tool as a source by mistake, the error is baffling. It reads like "unknown setting 'U+007FELFU+0002…'". A NUL byte has no place in a text source. The tool should reject it plainly, naming the file, the line and the column of the NUL, wherever it appears: in a setting, a comment or a section body. The message should also remind the user how a picture writes the character 0.</text>

Today SourceParser splits the text into lines, strips a trailing '\r' and hands each line to Take. A NUL therefore reaches whichever section handler owns the line. In the settings part it surfaces as an unknown setting whose name is the escaped bytes, and in a comment it is probably ignored. The cause is that nothing checks for NUL at all.

I'll refuse a NUL once per line, just before Take. One check there covers comments, settings, colours and the picture alike, and it runs before any section-specific error. I prefer this to a single whole-file scan because Fail gives "file:line" from line_, and the line is known here. I still need to confirm that line_ already counts the current line at that point.

The column should count characters, not bytes. So every byte that is not a UTF-8 continuation byte (top bits 10) starts a column, and invalid lead bytes simply count as one each. The message is "a NUL byte at column N (a picture writes the character 0 as ␀)".

The tests should pin these cases:
- The ELF header now gives column 8 on line 1, not the unknown-setting text.
- A NUL after "ab" gives column 3.
- A NUL after two two-byte "é" characters gives column 3.
- A NUL inside a comment gives column 12.
- A NUL after "Y = red" in the colours section gives line 4, column 8.